The fast path in render_fixed_constant_width works, but it is one long nested block and hard to review. Its arithmetic claims rest only on comments: that the reciprocal multiplies by 10486 and 103 give exact quotients, that no product leaves its lane, and that the scaled sum fits a 64-bit word. If a constant changes, nothing catches it. The digit helpers also sit in the public namespace next to the real API. I want this path split into readable pieces, its bounds checked by the compiler, and the helpers moved out of the public surface, with output unchanged byte for byte.

render_fixed_constant_width does everything in one `if constexpr` body. It checks the shape (1 ≤ D ≤ 7, W − 1 columns holding 9 to 11 digits), reads the exponent to get the fraction bits, and computes |x|·10^D, rounded half away from zero, from the mantissa split into its high part and low eleven bits. It then rejects values of 10^(W−1) or more, forms eight digits with digits_of_halves, blanks leading zeros, and writes three overlapping stores. digits_of_halves splits lanes with multiply-and-shift steps using 10486 >> 20 and 103 >> 10. The only statement that these are exact for lanes below 10^4 and below 100 sits in trailing comments.

I don't see a bug here. The problem is that correctness depends on facts nobody checks. I'll make digits_of_halves constexpr and add a small constexpr predicate, divides_by_multiplying, that checks (n·multiplier) >> shift equals n / divisor for every n below a bound. A static_assert can then cover 10486/20/100 over all n below 10000, and 103/10/10 over all n below 100. The same asserts check 9999·10486 < 2^27 and 99·103 < 2^14, so no lane spills into its neighbour. An exhaustive loop of 10^4 steps is cheap at compile time, and it is stronger than a comment or a runtime test. For the scaled product I'll assert that 2^42·5^D + 2^41 stays below 2^60 for the D in use.

Next I'll break the body into named steps: a variable template for the shape test, scaled_exactly<D> for the exact scaling, blank_leading_zeros<COUNT>, and write_one_number<W, D> for the stores. Then the public function only tests the shape, scales, checks the range and writes, and it clearly returns false in the else branch. I considered keeping one function with more comments, but comments are exactly what can't be checked. Separate functions also let me state each precondition where it applies, such as the bound on `scaled` that write_one_number relies on.

Behaviour has to stay identical. The shape condition INTEGER_COLUMNS + D in 9..11 becomes W in 10..12, which is the same thing. The blanking loop ran while lane + 1 < 8 − D, which is COUNT = 7 − D lanes. I'll reorder the scaled sum to high part plus half plus the shifted low product. Addition is exact below 2^64, so the reordered sum gives the same value. Negative inputs still fail because the sign bit pushes the biased exponent so high that the fraction-bit count falls out of range. Subnormals and values below 1 also still fail that range check.

The helpers, store_text included, move into namespace detail. Tests that call store_text and digits_of_halves directly must use the detail:: prefix. Other templates in these headers that lack `inline` (render_from_triples, render_by_digits, integer_from_pairs, load_text, read_head, tail_lanes) get it for consistency with the rest of the header code. Anything else in the project that names these helpers without detail:: still needs a look.

The existing tests should pass unchanged apart from the qualifier, especially DigitsOfHalves over every lane value and the tests that compare constant-width output against render_fixed_in_full. Useful cases to pin down are values just below and at 10^(W−1)/10^D, values that round up into a new leading digit, values with high == 0 and leading zeros, negatives, and values below 1. All of them should decline or match the full renderer exactly.